On large structures the frontier computation loses time at steps where new vertices that can fail enter the boundary. The table for the next boundary starts out sized only for the current number of states. When the states grow past that, every state already in it has to move to a larger table partway through the step. The table should be sized at the start of each step for the number of states that step is likely to produce, so long runs avoid that repeated copying. Results, status codes and the memory ceiling must stay exactly as they are.

Right now, `run` resets `next_` before each step with `current_.size()` as the expected count, together with the `ceiling()` limit. That expected count is right only when nothing entering the boundary splits states. A vertex whose availability in `graph.vertexAvailability` is below 1 splits every state into two, one where it works and one where it fails, before merging folds some back together. So at exactly the steps that matter, the table starts too small and has to grow partway through, which means rehashing everything already inserted.

I'll estimate the count from the plan. I start from the current size, and for each entering vertex of step k that may fail, I raise the estimate by half. Raising by half rather than doubling allows for the merging that follows. It also keeps a step with many entering vertices from reserving far more than it will use. The increases compound, which matches the compounding splits. Vertices with availability 1 do not split states, so they add nothing. This needs the graph inside `Programme`, so its constructor takes a `const Graph&` that it stores. The one construction site in `compute` passes `graph`. A larger estimate could hit the memory limit earlier, so I still need to check how `reset` treats an expected count above `ceiling()`. It should cap the reservation rather than report `OutOfMemory` where the old sizing would have gone through.

Tests should show that results are unchanged, both directed and undirected, on structures with and without unreliable vertices. They should also check that a run close to its memory ceiling still ends with the same status as before. Because the table is now pre-sized, `peakStates` may show a different figure, so I need to check how `reset` and `size()` relate before relying on it.